There is no way today to leave the tool running at a bench and have it update each camera as it is reset on any of several ports, until Ctrl+C. Such a station mode is wanted. To build it, the orchestrator has to learn, after each session, three things: whether the camera answered, when it answered, and whether the port refused to open.

Today TargetSession::showField stores each field's text and sets cameraAnswered_ once a non-empty Platform arrives. It keeps no time. portErrorText only turns the CSerialException into refusal text through PortRefusalText, and nothing remembers that the port failed. A station loop that runs one session per camera, lane by lane with LaneRunner, cannot tell these cases apart. One is "the camera answered and was handled." Another is "no camera came, try again." The third is "the port itself is refused." It also needs the answer time to order runs and report them. I record the moment a non-empty Version field shows up in answeredAt_. Until then answeredAt_ stays at the session's start time. I set portRefused_ inside portErrorText, since that is where the session already learns of the refusal, and keep its returned text unchanged. The loop probably also depends on answeredAt_ for the history records it keeps.

The test should pin down several things with two simulated cameras that only send their ready byte after a reset. Both get flashed. A repeated reset on one port produces a second update. The summary counts per port and across all ports, and three succeeded history runs are written under the station front end.